The application has no way to open the solar observation logbook. The other logbooks, such as Messier, can already be opened from the shell, but the solar one never reaches the user. The solar logbook and its observation windows should be available from startup, the same way the other logbooks are.

Right now registerAll wires up the Messier logbook, registers a factory named "frmmonth_view" that builds a MonthViewDialog, and then installs the report UI. Nothing registers a solar logbook, so the shell probably has nothing to open for it. The solar code (its declaration, main window and observation windows) seems to live under logbooks/solar, but it isn't connected to this registration point, and that is the cause.

I'll follow the existing pattern. I'll call registerLogbook with SolarLogbook::declaration() and a factory that builds a SolarWindow, then call SolarWindows::registerObservationWindows so the secondary windows get their own factories. That is the same mix of registerLogbook and Windows::registerFactory already used here, so no new mechanism is needed. I'll keep Reports::installUi last, as it is now, in case reports depend on logbooks already being registered; that ordering is worth confirming. I should also check that the names the solar windows register don't clash with existing names like "frmmonth_view". A test should check that after registerAll the solar logbook is listed and its window factories create their windows.